Today videos can only leave the library as a file of the program's own format or by sending them to a device. There is no way to hand a set of videos to someone who doesn't use the program. I want to save chosen videos as a single web page that anyone can open in a browser. It should hold the videos in the order given, under a heading. This should work from the selection header, from a folder's menu, and from collection pages that are not folders. If the file can't be written, the user should be told.

Right now `VideoActions` can save videos only through `sendToKavrelTask`. That task builds the bytes, asks the save dialog for a path under `suggestedFileName`, and writes the file on a worker with a `QSaveFile`. It then posts a notice, and logs a warning on failure. `suggestedFileName` hard-codes the ".kavrel" extension in both branches: the "Kavrel — N" form for several videos, and the cleaned-up title for one. A web page needs the same naming rule with ".html" instead. So I'll give it an extension parameter that defaults to ".kavrel", which keeps existing callers unchanged. I'll also lift the worker's write-whole-or-nothing body into a shared `writeFile` helper so both tasks use it.

The new command is a `saveAsPage` invokable backed by `saveAsPageTask`. It resolves ids against the library and keeps the caller's order, since a hand-picked or collection order matters on the page. It builds a card per video for the page generator and offers `FileRequest::page` with an ".html" name. The heading comes from the caller; when it is empty, the offered file name stands in for it. Ids that no longer resolve are skipped. For an empty result the dialog probably shouldn't be offered at all, as with the kavrel flow, and the folder test expects no suggested name for an empty folder. The bulk header gains a "page" command. Collection pages that aren't folders need their own menu, so I'll add `collectionMenu` taking the ids and heading, with `collectionEntries` listing its rows. `FolderActions` gets a "Сохранить как страницу" entry with the `doc_richtext` icon, placed before the separator.

Tests should pin down several things. The suggested name for two videos is "Kavrel — 2.html". The page carries the heading in an h1 and one article per requested video, in the requested order, and it leaves out videos that weren't asked for. Success shows "Страница сохранена" and an unwritable path shows "Не удалось сохранить страницу". The folder menu rows and the folder send test also need updating for the new entry.